The command-line tool can't produce reports today. I want to print a trial balance, or its check list, for one accounting from the CLI, without opening the GUI. It should take a period, a statement, a print form and the usual print options, and write CSV, PDF or xlsx. CSV goes to stdout or a file. This makes reports scriptable and testable. The PDF and xlsx output also has to work on machines with no display.

Right now main always builds a QCoreApplication, and each subcommand is just an entry in the commands table. The command and the table entry are simple to add: a "report" row whose usage text lists the trial-balance options, pointing at runReport. The hard part is the application object. Reports laid out on pages need fonts and a paint engine, and those only exist under a QGuiApplication. So main has to pick the application type before anything is constructed, which means before QCoreApplication::arguments() can be read. I'll collect argv into a QStringList myself and ask a helper, reportNeedsGui, whether this is a report with a --format other than csv. When it is, I'll create a QGuiApplication, and otherwise keep the QCoreApplication so every other command stays headless and light. I'll hold it in a std::unique_ptr<QCoreApplication>. When a GUI is needed and QT_QPA_PLATFORM is not already set, I'll set it to "offscreen" so CI and servers without a display still work. A platform the user has set explicitly stays as it is.

The check is rough on purpose: it looks for "report" anywhere and for whatever follows "--format". A missing or trailing --format simply falls back to the core application, and argument parsing reports the error afterwards. A test should run the built CLI and check three things: the exact CSV rows, that the zero-row and heading rules hold for the income statement, and that a PDF is produced without a display.